ComputeFeatures handles a missing channel two different ways. A player with no role channel silently gets an empty role column. A player whose position channel is missing throws an invalid_argument that says the object "lacks a channel". A missing channel should fail exactly like a channel that is too short, with the stream's "Index out of range", so callers see one consistent error. A log with zero cycles should still compute cleanly.

Right now RequireChannel throws std::invalid_argument naming the object whenever the position channel pointer is null. FillRoleColumns does something else: when roleChannel[o] is null it just continues, which leaves that column null. A channel that is present but too short goes through RequireCycles, which reads the value at cycles - 1 and so raises timestream's "Index out of range". A channel that is absent has no value for any cycle, so it is really the same fault and should get the same error. I'll change RequireChannel to take the cycle count and return a bool. When the pointer is null and cycles > 0, it calls timestream_detail::IndexOutOfRange. When cycles is 0 nothing is read, so it just returns false and the caller skips the channel. Using the stream's own error helper keeps the message and its file attribution identical to the too-short case. Team-level holders never look at position channels, so they have to stay out of this check. The header comment needs to mention missing channels too.

The test should cover three cases. A null roleChannel[7] over three cycles must throw "Index out of range" with file "timestream.h". A moving object whose posXChannel is null must throw the same error. A zero-cycle record with both kinds of channel missing must compute without error and still produce its one feature.